The command line has no way to find things the collection holds twice. Users want a `duplicates` command, with an optional `--quiet`, that lists numbered groups. These are songs with the same artist and title once case, accents, punctuation, featured artists and version words like "(Remastered 2011)" are ignored. They also include songs at the same place on a carrier, and albums sharing a CD identifier, disc ID or sound file. This lets duplicates be found and cleaned up.

Today `runCommand` dispatches on the command name with a chain of `QLatin1String` comparisons, for example "playlist" going to `runPlaylist(dir, args)`, before "convert-dates". Nothing there handles duplicates. Each command family lives in its own header under cli/ (backup, cd, housekeeping, playlist), so I'll put the duplicate logic in a new duplicate_commands module exposing `runDuplicates(dir, args)`. That keeps this dispatcher thin, rather than growing the matching logic inline. I'll register it next to the playlist branch and include its header with the other cli includes.

The usage text in `kUsage` must document `duplicates [--quiet]` and spell out what counts as a duplicate, because the normalisation rules are not obvious to users. Those rules cover case, accents, punctuation, featured artists and version words, plus the same carrier position and a shared CD identifier, disc ID or sound file. What `--quiet` suppresses is up to the new module, so I'll keep the help wording neutral about it. Tests should pin down that "duplicates" reaches the new handler rather than the unknown-command path. They should also check that the usage text lists it, and, in the module's own tests, that normalised titles such as a remastered variant group with the original.